Several test sources and at least one header have lines well past the project's column limit and are laid out inconsistently. Long renderImage calls, ViewHost constructions and chained modifiers run far to the right, which makes them awkward to read in side-by-side review and noisy to diff. I want these files brought into line with the project's formatter style so a formatter check reports nothing to change. Behaviour must stay exactly the same: no test expectation, size, colour, pixel coordinate or modifier chain may change. Only the layout of the code should differ.

In the gallery tests, four statements run past the column limit. They are the ViewHost built around a two-column LazyVGrid in GridColumnsAt0And154, the linear-gradient renderImage call in LinearRadialAndAngularGradients, the dashed strokeBorder call in DashedRoundedBorder, and the scaleEffect chain in ScaleAboutTheLeadingEdge. The same kind of overlong call shows up in the drawing and layout tests, and a shapes header has concepts and a one-line stroke overload that the formatter would lay out differently. None of this is a bug. The code simply has not been run through the formatter, so the line lengths drift.

I could rewrap these lines by hand, or pull the long expressions into named local variables so each line is shorter. Local variables would change the shape of the tests for no reason and invite review of the logic. Hand-wrapping would drift from the formatter again on the next edit. So I will let the formatter produce the layout. Where it breaks right after the opening parenthesis of ViewHost or renderImage, or at a comma inside nested arguments, I accept its choice even if it looks slightly odd.

The edge cases are all about meaning. Wrapping must not reorder arguments or alter designated initialisers such as StrokeStyle with lineWidth and dash. It must not touch the frame sizes passed as the second argument, like {300, 20}, {10, 100}, {100, 60} and {120, 24}. It must not change the streamed failure messages either. One of these holds a non-ASCII minus sign in "y from −2 to 22". The formatter should leave string literals alone, but I will check that character survives byte for byte. In the header, the concept requirement blocks get an unusual brace and indent layout from the formatter's settings. That is cosmetic, but it still needs a compile to confirm nothing about the requires-expressions changed. The stroke overload that takes a lineWidth becomes a multi-line inline body with the same return expression.

I am adding no tests, because there is no new behaviour. What pins this down is that the whole suite builds and the existing gallery, drawing and layout tests pass exactly as before. A second run of the formatter over these files should also produce no further changes.